Some HostResolver tests tear things down in the wrong order: the io thread and its execution context go away while the resolver is still alive, so a lookup that is still running could post to a dead context. The tests should follow the intended order, and the header should spell that order out.

In SlowLookupHoldsUpNoOther and HandlersRunOnTheGivenExecutor, the THostResolver is declared before the TIoThread. C++ destroys locals in reverse order, so io is torn down first and the resolver last. The resolver keeps handlers bound to io.Io's executor. A lookup that is still running, such as the gated slow one if the test fails before opening the gate, could then finish and post to an io_context that no longer exists. The header comment on Shutdown says no handler is posted after it returns, but it does not say Shutdown has to come before the context dies.

I will declare TIoThread first so the resolver is destroyed before it. I am choosing this over an explicit Shutdown call at the end of each test because the declaration order holds on every exit path, including a failed assertion that returns early. I still need to check whether the THostResolver destructor calls Shutdown; it probably does. Alongside this, the Shutdown comment will state that it must run before the execution context behind the executors goes away. The other tests need the same check for resolvers declared before the io thread.